The sources no longer match the project's clang-format style: wrapping, continuation indents and hand-aligned columns differ from what the formatter produces, so a format check flags these files. I want the whole tree brought in line with the formatter's output without changing behaviour. Then future edits produce clean, formatting-free diffs and the check passes.

In this file, Choose builds the blended Slot with IfThenElse calls laid out in hand-aligned columns. The padding after the reach term does not match what the formatter wants. OutOfField has comparisons inside nested hn::Or calls, and the formatter does not accept their current spacing either. Nothing is wrong semantically. The work is the same reformat I am doing across the other files, which rewraps long calls, constructor initialiser lists, string concatenations and benchmark counters to the wider column limit the style uses. I am running the formatter rather than hand-tuning, so every file ends up matching what the check expects.

One odd spot is OutOfField. The formatter treats the text between hull < zero and hull > as if it were a template argument list, so it strips the spaces into hull<zero, ... hull>. The compiler still reads these as two comparisons, because hull is not a template name. The mask logic therefore stays exactly the same, but it reads badly. I could parenthesise the comparisons or fence the line off from formatting, but for now I am taking the formatter's output as it is and may tidy that line later. To confirm the change, the build must be unchanged, the SIMD collision and out-of-field results must be the same as before, and the format check must come back clean.